Today an opening-book run takes the book's lock only when it continues an existing book. A generateOpening3 server or a generateOpening4 run that starts a new book can overwrite a book that another run is still writing, and nobody is told. Every run that writes the book should hold its lock and refuse at start when another run is using it.

In generateOpening3, the lock comes from ExperimentModes::lockForRun only inside the continueOpening branch. generateOpening4 also takes it only when continueOpening is set. A fresh book still gets written to options.fileName, so two new-book runs on the same name race, and the later save silently replaces the earlier one. The cause is that the lock is tied to reading the old book, not to writing the new one.

For generateOpening4 I will take the lock unconditionally at the start, since every run writes the book. generateOpening3 is different: only the server (isServer != 0) writes the book. A client only reads it, and the server replaces the book whole, so a client should take no lock. Otherwise a client would be refused while its own server runs. I will hoist the lock above the continueOpening branch, gated on isServer, and leave that branch to load the book. In both modes the refusal has to happen before anything is loaded or written. The tests should pin down that a locked file brings a one-line "is in use by another run" refusal for new-book runs too, with the folder left unchanged. They should also pin down that a generateOpening3 client is not refused by the lock.